Two functions that list processes, ProcesosDelPrograma and ProcesosDelUsuario, each carry their own full copy of the same /proc scan. Each one reads the numeric directory entries, skips the current process and invalid pids, and sorts what is left. They differ only in the test they apply to each pid. Any fix to how /proc is walked has to be made twice and the two copies can drift apart. I want a single shared walk, with each function stating only what it looks for. Results, ordering, skipped pids and the empty-input shortcuts must stay exactly as they are.

Right now ProcesosDelPrograma canonicalises the program path and returns an empty list if that fails. It then encodes the path and scans `kProc`. For every numeric entry that is positive and not our own pid, it keeps the pid when UsuarioReal equals getuid() and RutaEjecutable matches the encoded path. ProcesosDelUsuario returns empty for an empty `nombres`. Otherwise it does the identical scan, but keeps pids for which EsNuestroYSeLlama is true. Both sort ascending at the end. The loop body, the skip conditions and the sort are duplicated character for character. Only the final predicate differs.

I'll pull the walk into a file-local static helper that takes a `std::function<bool(qint64)>`. It keeps the entryList call, the `toLongLong` check, the `pid <= 0` and `pid == propio` skips, and the std::sort. Each public function then does its own early exit and passes a lambda. A template parameter would avoid the std::function overhead. But these are cold calls dominated by /proc I/O, and a plain function with a clear signature keeps the helper out of any header. So std::function is fine, and it needs `<functional>`. Capturing by reference is safe because the lambda runs synchronously, before `buscada` and `nombres` go out of scope.

The early exits have to stay before the scan. An uncanonicalisable path must still yield empty without touching /proc, and so must an empty name list. Returning `{}` instead of a named empty list gives the same result. In ProcesosDelPrograma, the order of evaluation inside the predicate stays as before, with the uid checked first. I'll leave UsuarioReal, RutaEjecutable and EsNuestroYSeLlama alone. The public signatures don't change, so callers and any header declarations probably need nothing. I should still check that nothing else in the project copies this loop and could use the same helper.

Tests should pin down what both functions already promise. The current process must never be in the output. Results must be sorted ascending. An empty `nombres` or a nonexistent program path must give an empty list. A spawned child of this process, running a known executable or carrying a known name, must show up in the matching function's result.